At startup, the version check that was started ahead of time is still wrapped in the busy overlay, even when its answer is already in. The result is a pointless flash of the overlay. When the answer has already arrived, it should be used directly, with no overlay. An answer still pending should keep the overlay.

Today doVersionCheck always goes through runBlocking. That covers both cases: getting the result from services_.versionCheckAhead when that shared_future is valid, or otherwise calling lib->versionCheck. runBlocking presumably puts up the busy mask, so the overlay is drawn even when the ahead future has already completed while the window was being built. I'll first check whether the future is valid and ready, using wait_for with a zero timeout. If it is, I take ahead.get() directly. Any other state goes through runBlocking as before. That keeps both the still-pending path and the no-ahead path unchanged. A ready shared_future can be read more than once, so calling get on it is fine. Changing runBlocking itself is an option, but that helper is probably shared with other call sites that should keep their overlay, so the shortcut stays local here.

The test needs control over when the answer arrives. The harness's askVersionCheckAhead should return the future, so a test can wait on it. A client whose versionCheck blocks until released lets the test pick either order. The test should pin that checkVersion is requested exactly once, that termination follows refusal, and that for an accepted version the mask exists only when the answer came late. A refused version goes on to the update, which has its own overlay, so the mask check only applies to accepted versions.